Fleck disk chains break too easily. Two writers can open the same disk at once. A linked child can be created in the middle of a parent's write. A writer trusts whatever folder its child link names. A missing parent disk quietly reads as zeros. A child creation that fails part-way leaves the chain half-relinked. A header can also ask for any number of key-derivation iterations, which can keep an open busy for a very long time.

What is wanted: one writer per disk, a way to snapshot a disk that is open for writing, and loud failures instead of wrong data. For recovery only, opening with missing parents should still be possible. A failed child creation should leave the chain as it was, so that a retry works.

Today the constructor reads the child link and drops it only if the folder is gone. It then walks the parent links until one is missing. Nothing stops a second writer, in this process or another. A parent folder that has vanished simply ends the chain, so its flecks come back as zeros. createChild writes the child header, copies the parent's old child link into the child, writes the child's parent link, repoints the older child's parent link, and finally repoints the parent's child link. Any failure part-way leaves whatever was already written. deriveCipherKey checks the salt size and a minimum iteration count, but sets no upper bound.

The root problem is that the chain is shared state with no owner. I'll give the writer an exclusive lock, a CFleckDiskLock held in writerLock, and take it before the links are read. Creating a linked child takes the same lock, so the chain a writer sees cannot change under it. Readers stay lock-free. Because a writer moves replaced flecks into its child, it has to verify that child first. findChildLinkProblem checks that the child folder holds a header (either copy) and that its parent link resolves back to this disk. If either check fails, the open is refused and the error names the link file. For parents, every folder in parentDiskFolders must hold a disk unless OpenOptions.allowMissingParents is set. The old five-argument constructor delegates with default options, so existing callers get the stricter check.

Once the lock exists, a writer can no longer call createChild on its own disk, because it would hit its own lock. That is the reason for createSnapshot. It flushes pending changes, builds the child through a shared createChildFiles with lockParent false, and then points childDiskFolder and the fleck (via a new setChildDiskFolder) at the new child. An alternative would be a reentrant lock keyed to the object. An explicit method is clearer, and it also keeps the in-memory child folder correct.

For createChild I am choosing ordering plus undo rather than trying to make it a real transaction. The child's own files go first, since nothing reads them until the chain names them. The older child's parent link comes next and the parent's child link last. Until that final step the parent still moves flecks into the older child, which reads through the empty new child exactly as before. Each step registers its reversal in a small CChildUndo that runs newest-first and logs reversals that fail, while the original exception is rethrown. A few edge cases matter here. If a link did not exist before, its reversal deletes both copies rather than restoring an empty link. The child folder is removed only if this call created it and it is empty. The fallback folder for the second header copy is removed only when it is empty. The parent header is loaded before the lock is taken, which looks harmless but is worth a second look.

The iteration cap is kMaxKeyDerivationIterations, 10,000,000. A header above it is rejected with a CInvalidArgError that carries the field name and the maximum. The header also gains the declarations and the documentation for these behaviours. The aux-file and fleck readers move to OpenRegularOnly. CFleck rechecks nearer folders after a load, since a parent's writer can move a file into the child between two looks.

Tests should pin down several things. A second writer must fail with InUseByAnotherWriter. createChild on a parent open for writing must fail, while createSnapshot must succeed and send later replaced flecks into the snapshot. A child link whose target has no back link must block opening for writing but not for reading. A missing parent must fail the open unless the option is set. Injected failures at each createChild step must leave every link as before, keep a pre-existing child folder, and allow a retry. Iterations just above the cap must be rejected.